The session-key check, which tries stored passwords against a candidate key, relies on each decryption throwing on failure. The only check on the final block is that its count byte is at most 15, so a wrong key passes about one time in sixteen. The failures cost an exception each, which matters now that large cards are read in the background. I want a way to try a password text that never throws for damaged text or a wrong key. It should report whether the input was no cipher text at all or the final block is not one a writer made. It should also check the zero pad bytes, and leave the output untouched unless it succeeds.

Today `FinalCount` reads the last byte of the decrypted final block and calls `InvalidFormat()` if it is `kBlock` or more. `DecryptBytesAppend` does the same when the cipher length is not whole blocks or is shorter than the IV plus one block. Every rejection is therefore an exception. The only thing checked in the final block is the count. The bytes between the clear bytes and the count are ignored, although every writer (`MakeFinalBlock`) fills them with zeros. A caller trying many passwords under a candidate key gets a weak signal, and pays for it in thrown exceptions.

I'll make `FinalCount` report instead of throw: it returns `kBlock` as a sentinel for "not a writer's block". Given a `padded` flag, it also ORs together bytes `k` through `kBlock - 2` and rejects if any is nonzero. I OR them all rather than stop early, so the loop is uniform. When k is 15 there is nothing to check, and when k is 0 all fifteen must be zero.

The body of `DecryptBytesAppend` moves into `DecryptBytesChecked`, which returns a three-way result: `NoCipherText` for a bad length, `Unpadded` for a bad final block, and `Sound` otherwise. On `Unpadded`, `keep` becomes 0, so the whole decrypted span is scrubbed and `out` is resized back to `at`. The caller's earlier content stays as it was. On `NoCipherText`, `out` has not been touched yet.

The existing throwing entry points keep their contract by calling the checked form with `padded` false and raising `InvalidFormat()` on anything but `Sound`. That way `DecryptText` keeps accepting texts whose pad bytes are nonzero, as it does now. `DecryptStreamTo` also calls `FinalCount` with false and turns the sentinel into `InvalidFormat()` itself. The template `DecryptBase64Append` gains the flag and returns the result.

The new padded text entry points, one for `QStringView` and one for `QLatin1StringView`, pass true. Base64 decoding can still throw a `CryptoError`, and I'd rather not touch the decoder. So I catch it there and map it to `NoCipherText`, since text that is not Base64 decrypts under no key. The session-key trial treats that result as saying nothing about the key, and it needs the distinction from `Unpadded`. Its header, the enum and the private `DecryptBytesChecked` declaration also change. The `Padded` enum has to be declared before the private template uses it as a return type.

Tests should cover the following:
- A round trip of several lengths, including empty, 15, 16 and 17 bytes, in both modes, returns `Sound` with the right bytes.
- Flipping a pad byte in a crafted final block yields `Unpadded` from the padded path, while `DecryptText` still returns the clear bytes.
- A final count of 16 or more yields `Unpadded`, and still throws through the old API.
- A length that is not whole blocks, or a CBC text of only one block, yields `NoCipherText`.
- Malformed Base64 yields `NoCipherText` without throwing.
- In every non-`Sound` case, prior contents of `out` survive unchanged.
- Stream decryption still throws on a bad final count.